On Windows, when raster hand-over (`handOverRaster`) gets a movable global block but cannot lock it, it still returns success and leaves the empty block in the caller's slot. The caller then believes it holds the raster when it holds no pixels. A lock failure should count as a failed hand-over: nothing is left in the slot, and a positive error code is returned, as for a failed allocation.

Right now handOverRaster allocates with GlobalAlloc(GMEM_MOVEABLE, size) and stores the handle in the slot. A null handle produces a positive error code, taken from forcedFailure or GetLastError, with ERROR_NOT_ENOUGH_MEMORY as the fallback. After that it calls GlobalLock. If the lock returns nullptr, it skips the copy and still returns 0. So a block with no raster in it reaches the caller as a success. I want both failures to report the same way, so I'm moving the error-code logic into a small lastError() helper. It keeps the existing behaviour of consuming forcedFailure. Both the allocation path and the new lock-failure path will call it.

On lock failure I read the error before calling GlobalFree, so the free can't overwrite the last-error value. Then I free the handle and set the slot back to nullptr, which leaves the caller with nothing to release. A zero size needs care. I'll return 0 right after a successful allocation and never lock at all, so an empty raster can't be reported as a failed lock. The copy and unlock then run without the size check. A test should pin down that a forced allocation failure still yields the forced code with a null slot. It should also check that a zero-size hand-over succeeds with a non-null handle. The lock-failure path is probably hard to trigger in tests, so I still need to check whether a hook for it is worth adding.